Road luminance should reflect how bright each luminaire is in the mode an area is calculated for. A luminaire dimmed to 0.3 in a night mode should add 0.3 of its full output there. One that is off, or below the level that counts as lit, should add nothing. In the full mode, every luminaire should count at full output. Without this, dimming schemes give road luminance figures that are wrong.

Each luminaire carries m_modeFactors, one factor per mode, and each area names its mode through m_modeIndex. The existing test already covers switched-off luminaires, so the road luminance path probably treats a luminaire as simply on or off in a mode and adds it at full intensity otherwise. That needs a look. The threshold increment side is getting the same treatment: glare sources carry flux times the mode output, and the road continued beyond the field repeats each luminaire's mode factors. Road luminance has to agree with that, because TI is computed from the field's average luminance. I scale each luminaire's contribution by its factor in the area's mode, reusing the existing "counts as lit" rule rather than adding a second cutoff.

The test stacks three isotropic luminaires of intensity 100 at the same spot 5 m above a single point. Their mode-1 factors are 0.3, 0, and 0.0005, the last being below 0.001. In mode 1, only 0.3·100·r/25 should reach the point. That pins down both the scaling and the rule that a near-zero factor counts as off, not as a tiny contribution. Switching the area back to mode 0 and running again must give 3·100·r/25. That confirms the mode is read per run and full output is not scaled.